When a batch of PDFs is post-processed one after another, the reading library's process-wide configuration is set up and torn down again for every file. That repeated set-up costs time across a batch. The step should set the library up once and keep it until the step itself ends.

Today MakePostProcessStep returns a lambda that only captures the settings and calls PostProcessPdf for each file. Each CPdfDocument takes its own reader hold in its constructor. When the last document goes away, the holder count drops to zero and the global configuration is released. So every file in a batch builds the configuration anew. I want a hold that outlives the individual documents but still ends with the step. The header will get a small non-copyable CPdfLibraryScope that owns a reader hold. The step will keep it in a shared_ptr to an optional, so copies of the std::function share one scope. It stays empty until the first call, which means building a step sets nothing up.

A null settings pointer returns false before anything is set up. I still need to check that the needed headers, like memory, are included. Two tests should pin this down. One puts several documents inside a scope: the holders count should be 1, then 2 while a document lives, and the globalParams pointer should be the same for every document. After the scope ends, holders should be 0 and globalParams null. The other runs the step itself: holders should be 0 before the first file, 1 after each file, and 0 once the step is destroyed.